The source files do not follow one formatting style. Access specifiers sit at column zero in some classes. Some statements run past the line width the rest of the code keeps to. Single-statement `if` bodies share the line with their condition even when the result is too long. Bring this file, the control loop that reads signals and standard input, in line with the style used elsewhere. Behaviour must not change.

This file holds `LineReader` and `RunControlLoop`. `LineReader` puts `public:` and `private:` flush at the left margin, while the project style indents access specifiers by two spaces. The loop has two long one-line conditionals. The first computes `timeout_ms` from `limit - recorded`, clamped to between 1 and 10 ms, when a limit is set and the session isn't paused. The second calls `lines.ReadAvailable(on_input_line)` when stdin reports POLLIN or POLLHUP. Both run past the width limit. I move each body onto its own indented line and keep it without braces, which matches how short `if`s are written elsewhere, for example `return nullptr;` in the capture code. The other files get the same treatment in this pass: one-line function bodies outside class definitions are expanded and long calls are wrapped. That points to a single formatter configuration, so I apply it here rather than hand-pick a different layout.

The bar is that nothing semantic moves. The conditions, the clamp bounds, the `poll` arguments and the early `return` on a signal must stay exactly as they are. No new test is needed. The existing tests of the control loop, covering duration end, pause and stdin EOF, should pass untouched. A formatter check run over the tree can confirm the file is now clean.